The tests check the player's load and unload by swapping in a fake for the other windows' steps: it logs "loadHiddenWindows", "LoadConfig", "SaveConfig" and the rest, and injects configuration through a callback. So the real tray, playlist window and config file are never exercised, and a wrong order among them could go unnoticed. The tests should drive the real running program and see those steps happen. The recording view should also keep up with the file-open prompt, which now receives an argument.

Today this shared test header gives `RecordingHooks`, a `LifecycleHooks` implementation that appends a name for each step (`loadHiddenWindows`, `uncheckAlwaysTop`, `LoadConfig`, `showPlayListWindow`, `UnhookMainWindow`, `SaveConfig`, `unloadWindows`) to the event list. Its `config` callback lays values over the defaults in place of reading a real file. Test rigs attach it with `player.setHooks`. The player is being rebuilt so that a session owns the parts and the real windows, and the hooks interface no longer fits. The rigs now build the session or the parts directly and watch real effects: show events for the main and playlist windows, the skin signals, and the tray's "常に手前に表示" state. So `RecordingHooks` has no base left and no users. I remove it along with the `player/LifecycleHooks.h` include, and keep `RecordingView` and its `m_events` logging as they are.

The view's `chooseFilesToOpen` now takes a `const QString&`, probably the folder the dialog opens in. The recorder ignores that value and still counts `dialogsShown` and returns `filesToChoose`. I still need to check each test that set `hooks.config`. Those probably now have to write a real config file, or set `settings` through the parts, before the start. Tests should pin down the order of the observed steps on start and on close, and show that the settings were already read when the first skin applies.